The validity-pass driver skips positions that are already marked invalid and stops as soon as a pass marks nothing. The skipping is safe only if the invalid map comes out exactly as eight plain descending passes over every position would leave it, and today nothing checks that. The driver sits inline in the main processing routine, so a test cannot reach it without running the whole analysis. I want the passes callable on their own, with tests showing they match the plain passes for several ROM shapes. A test should also confirm that the engine's cached ROM-index translation agrees with the game's.

Today procProcess runs the passes inline. It does one descending sweep of scanPosValid from gameEnd down to eng.scanBottom. Then it collects every still-unmarked position from gameEnd + 1 down to 0x8000 into a live list, and runs up to seven more passes over that list. Each pass compacts the list to the positions that stay unmarked. If a pass keeps everything, it forces eng.scanPass to 7, so the loop ends early. Finally it resets curAddr to 0x8000. The comments argue why this is sound: a step marks only its own position, and a marked position has nothing left to learn. That argument lives only in prose, and the optimisation can change the output without anyone noticing.

I'll move the block unchanged into a free function, runValidityPasses, declared next to procProcess, and have procProcess call it. An alternative is to test the optimisation through procProcess itself. That would drag in tracing and the line pass, and the comparison against a plain run would get noisy. Extracting the function keeps the seam narrow. The function reads only ws.game and the engine, so it needs nothing more than a bound game.

The main test builds a plain reference by calling procScanPosValid directly. It does one sweep from gameEnd down to 0x8000, then seven full sweeps from gameEnd + 1 down to 0x8000, then compares invalidAt over every index from Game::kRomLow to Game::kRomHigh. The reference's first sweep stops at 0x8000, while the driver's stops at eng.scanBottom. The two agree only if scanBottom is 0x8000 for these shapes, which I still need to check. The ROMs need long dependency chains, or the early stop is never exercised in a way that matters. So the random bytes are drawn mostly from branch, call, jump and return opcodes, with about a quarter fully random. The test clears OpSizeTable[0xF8] in both rigs so the byte marks invalid, which probably seeds marks more densely. Asserting at least one mark guards against a vacuous pass. Asserting that scanPass ends at 8 pins the loop's exit value whether it stops early or not. I'll use a fixed-seed mt19937 over one-page and two-page mapper-0 and eight-page mapper-2 shapes, three rounds each, so failures are reproducible.

The driver indexes the map through eng.romIndex, so I also want a test that the cached translation equals ws.game.retRomIndex. It should step across a wide range of addresses, including negative ones below zero, for several page counts and mappers 0, 1 and 2. A mismatch there would make both the live list and invalidAt comparisons meaningless.